The sources no longer match the project's formatting rules: short statements and function bodies are wrapped across lines where the configured width allows them on one line. Every file should be reformatted consistently, so that format checks stay clean and future diffs show only real edits.

In this test HTTP server helper, `Url` spreads its one-line return over three lines. The empty-bodied loop that raises `peakInFlight_` with `compare_exchange_weak` also puts its closing brace on a separate line. Both would fit on a single line at the width the other files are now being laid out to. The same pattern runs through the rest of the project: wrapped `csv.write` calls, a scale table, `Row` signatures and `drawText` calls. That points to the formatter settings changing, probably to a wider column limit with short functions and empty blocks kept on one line, without the existing sources being run through it again.

I'll rerun the formatter over every file rather than edit lines by hand. That keeps the result identical to what the tool produces, so a later format check doesn't flip the lines back. Nothing here changes behaviour. The peak-tracking loop keeps its exact condition and only loses the line break in its empty body. The existing tests should pass unchanged. The only new thing worth checking is that a format dry run probably reports no differences afterwards.